The IMAP client cannot be told when something changes in the selected mailbox. The only way to notice new mail today is to poll, with repeated searches or fetches, which is slow to react and wastes round trips. The client should support the IDLE extension. A caller should be able to check that the server offers it, start idling, wait up to a chosen time for new, expunged or changed messages, and then end the idle and carry on with normal commands. Timeouts, reply size limits and lost connections must be handled the same way as for other commands.

The class can already read capabilities through HasCapability and ServerCapabilities, select a mailbox, and run commands. Each command reads until its tagged completion, limited by ReadTimeout and MaxReplyLines, and stores the result in LastReply. Nothing lets a command stay open while the server pushes untagged lines. IDLE works differently from every other command. It stops at a "+" continuation, then untagged EXISTS, EXPUNGE or FETCH lines can arrive at any time, and only a "DONE" from the client brings the tagged completion. The normal reply reader cannot handle that.

I split the feature into IdleStart, IdleWait and IdleDone instead of one blocking call. That leaves the loop with the caller. The caller can wait in short slices, stop to do real work, and renew the IDLE, which servers expect because they drop long idles. A dropped idle surfaces as EIdDisconnectedProbablyIdledOut. SupportsIdle just checks for "IDLE" in ServerCapabilities. The session needs three pieces of state: FIdling, FIdleTag so DONE can be matched to the right completion, and FIdleNews. FIdleNews holds news that arrived before the "+", or that was read but not yet reported, so the next IdleWait returns it at once instead of losing it. The line classifier is a separate enum from an Imap4Idle header, so this header only forward-declares it. While I am at the includes, I also drop the duplicated <cstdint>.

Several edge cases need care. The server may answer IDLE straight away with NO, BAD or even OK. In that case IdleStart returns false, leaves the completion in LastReply and changes nothing else. A "* BYE", a closed connection or a LineAbort must set the state to Lost, and a LineAbort should raise EIdLineAborted instead of whatever the read saw. RethrowIdleFailure, declared [[noreturn]], is called while the error is being handled so that it can both set Lost and rethrow. Both reads, to the "+" and after DONE, are bounded by ReadTimeout and MaxReplyLines. ReadIdleLine takes an optional deadline, which IdleWait needs, including 0 for "only what has arrived already". A NO or BAD after DONE raises EIdReplyIMAP4Error and ends the IDLE, and after that the session should not be used further.

Connect and CloseSession also have to clear FIdling and FIdleNews, so that a reconnect never starts out believing an IDLE is running or that stale news is pending. The Dovecot fixture needs a user named "idle".

The integration test should connect and assert SupportsIdle. It should then select the inbox and run two rounds of start, wait(0) returning false, a delivery, and wait(10000) returning true. DONE must leave the state Selected, and the second round proves that a second IDLE after DONE still hears the next message. A final unseen search should return hits 1 and 2, showing the session is usable afterwards. Scripted-server tests for an immediate NO, for BYE, and for news before the "+" would probably also be worth adding.